The whole-run robustness test only checks that every value handed to the plots is finite and not below 0. It never checks that those values agree with the ranked model's table in the report. It also accepts a refused run that leaves a report file behind. I want it to check three things. Where the ranked model's table shows a negative or NaN value, the plots get exactly 0; everywhere else they get a finite, non-negative value. A completed run leaves the data file and its report, and a refused run leaves only the data file. This should hold for every degenerate and extreme file, under each weighting and method.

Right now each degenerate or extreme file is a parameterised gtest case, and `run_and_check` runs it three ways: classic unweighted, classic robust, and fast unweighted. For each run it times the call against `kHangSeconds`, requires every file left in the folder to be `case.in` or `case.out`, and checks the status and the host messages. It then asserts that every `Ycalc` row is finite and >= 0. Last, it hands the report lines to `check_report` with only the failed and moved counts.

The `Ycalc` check is too weak. It would pass if the plots drew some arbitrary non-negative number for a row the report prints as negative or NaN. The real promise is narrower: the ranked model's table is what gets drawn, and a value that cannot be drawn becomes 0. To test that, `check_report` needs the run's `RunState` so it can find the `state.imdlno`-th section. That section's table starts at the line beginning "     NO.         time". From there, row r of the data sits two lines further on, and the calculated value is in columns 46 to 57.

For each row I read that field. If its first non-blank character is '-' or it contains "NaN", the drawn value must equal 0.0 exactly. Otherwise the drawn value must be finite and >= 0. This replaces the separate loop over `Ycalc`, so the driver loop no longer asserts on it. One edge case: with `report.at` a row missing from the table throws instead of reading past the end. Another: if every fit fails, `imdlno` still lies between 1 and `kModelCount` (the driver loop checks this), so the section lookup still finds a table.

The file check gets stricter in a simple way. A completed run must leave exactly two files and a refused run exactly one. That also pins down that a refusal leaves no half-written report.

I am dropping the per-run stopwatch and `kHangSeconds`. A genuine hang shows up as the test not finishing, and the test runner's own timeout probably covers that better than an after-the-fact duration check. The 60-second bound against sanitizer builds was a guess anyway. With the clock gone, `<chrono>` goes too. So do `<filesystem>` and `<array>`: the path is used only through `folder.path()`, and the row words become a plain array.

I will also fold the parameterised suite into a single test. It loops over the cases and over the three weighting/method pairs, with a `SCOPED_TRACE` that names the file, the weighting and the method. This loses one gtest name per file. Keeping the parameterisation would have meant threading the `RunState` through `run_and_check` to `check_report` anyway. The trace still tells me which file and which run broke, so a flat loop with structured bindings over `Case` reads more directly.

Several small cleanups go with it. The `rfind(..., 0) == 0` tests become `starts_with`. `read_lines` is inlined, and the `using` declarations are dropped in favour of the `testing::` prefix. The `one_1e300_So` case moves up beside the other hand-written files. The header comment now mentions the fast method, and the rule for drawing values goes in the comment on `check_report`. None of the cases change.

What the test must pin down, across all 3 runs of every file, is this: the report's table and the plotted `Ycalc` agree row by row under the zero-for-undrawable rule, and the file count matches whether the report is complete. The existing message, status and summary checks stay as they are.